Quote pushes are applied to the security tables, but nothing downstream learns which securities a push actually touched. Pages, the status bar and alerts cannot react precisely. Answers to their requests also travel up through the frame rather than going straight to the view that asked. The wanted behaviour is this. Each fully applied push tells every interested party which stocks and futures contracts changed. Anything the push did to the tables before a bad record refused the packet is carried into the next notice. A table reload is reported as "everything". Answers go directly to the requester by its token. This work needs tests that pin all of it down.

Today the tests in this file check the push path through the lower-level apply call. That call writes the records into the stock and futures tables, updates g_wPushStamp, and stops at a bad record while keeping the records before it. Nothing in that path reports which securities moved. Every consumer has to redraw blindly or poll. Answers to requests are routed by the frame, and the older link test keeps a plain map of tokens to answer counts on its host.

The market-data service takes over that role. Its ApplyPush applies a push and marks each changed stock or contract in a CQuoteChanges. Subscribers implementing IQuoteSubscriber are told through OnQuotesChanged, and DeliverAnswer hands an answer to whichever subscriber returns the request's token from SubscriberToken. I am writing the tests for that contract here. The frame and the link tests are adjusted to subscribe through the service rather than keep their own routing.

The indexing needs care. Stocks are numbered by their place in the whole stock table, first exchange first. A second-exchange record with index 2 must therefore show up as g_nShCount + 2, not as stock 2. Contracts have their own bit set. Out-of-range queries, such as 1 << 20, must read false and must not fault. The bit test bounds-checks both a negative index and the word count. A table install marks everything. So the first notice after SetUp has All() true, and a fresh SetUp mid-test makes the next notice All() again.

Refused packets need a precise rule. When a record fails after earlier ones were written, the service returns false and notifies nobody. The earlier record really did change the tables, so its mark stays and rides along with the next successful notice. Marks already delivered are cleared, so stock 5 from the previous notice must not reappear. I prefer this to notifying on partial packets, because a subscriber seeing half a packet could paint an inconsistent state.

Ordering and re-entrancy are the other edge cases. The frame's alerts must see a push after the pages have updated. A subscriber registered with Turn::AfterOthers therefore runs last even when it subscribed first. A subscriber may also destroy another during a notice, as when a page closes a sibling. The service has to tolerate that. It must not call the destroyed one and must still reach the rest, and the next push must reach the survivors normally. Token 0 means "asks for nothing". A token nobody holds makes DeliverAnswer return false.

So the tests pin the following down. In the first notice, All() is true. The named stocks on both exchanges and the named contract read true, while the unnamed, misindexed and out-of-range ones read false. A refused packet sends no notice, and the stock it did apply is carried into the following one. There is no repeat of delivered marks. A reload yields All(). The turn order is early before late. Removal during a notice is survived. An answer is delivered only to the matching token, and 0 or an unknown token is rejected. The subscriber helper subscribes in its constructor and unsubscribes in its destructor, which is the lifetime rule the service documents.